When a bitmap's RLE pixel stream is damaged (cut short, missing its end-of-bitmap mark, a delta that leaves the image, a run past the last row), the decoder reports the damage, but the byte count it gives for the pixel data is not pinned to anything meaningful. For whole streams it counts up to the end mark. For damaged ones, the count should say how far the stream was good: the bytes read up to the damaged command. That way a caller can point at the damage and knows how much of the data was usable.

The `RleDecode` table test already checks `PixelDataBytes()`, but only for clean streams. The expression `*s.damage ? 0 : bmp.PixelDataBytes()` replaces the real value with 0 whenever a damage text is expected. So the `length` column of every damaged row is a placeholder that is only ever compared against 0. Whatever the decoder returns for a damaged stream now is untested. That is the gap: the damage message says what went wrong but not where, and the byte count is the natural place to carry the where.

I want one rule that covers every kind of damage. `PixelDataBytes()` should count the bytes of the commands that decoded cleanly, stopping at the start of the command that caused the damage. Reading the table with that rule gives concrete numbers. In `RunPastTheLastRow` the run and the end-of-line take 4 bytes, and the following run is the damage, so 4. In `DeltaPastTheLastRow` the delta sits right after a 2-byte run, so 2. In `DeltaPastTheRowEnd` the bad delta is the first command, so 0. In `CutInsideARun` the one run is whole and the trailing escape byte is incomplete, so 2. In `CutInsideAnAbsoluteRun` the absolute run starting at offset 0 is cut, so 0. In `MissingEndOfBitmap` every command is fine and only the end mark is missing, so all 6 bytes count.

The alternative would be to count every byte the decoder consumed, including a partially read or rejected command. That value depends on how far the reader peeked before giving up, so it is less stable. It would also make "cut short" and "bad command" report different positions for similar situations. Counting to the start of the bad command points straight at the offending bytes, and it matches the clean case: there the count runs up to the end mark.

Edge cases matter here. A damaged first command must give 0, not a leftover value. A missing end mark must give the full stream length, not 0, since nothing before the end was bad. A command that damages only after earlier commands have already written pixels must still count only those earlier commands. The decoder itself probably needs its damage paths to record the offset at the point each check fails. The layout reader that `GivesThePixelsAndTheDamageAlsoWhenReadThroughWithoutHolding...` compares against must do the same. The test already demands that `layout.StreamDamage()` and `layout.PixelDataBytes()` match the bitmap's, so both reading paths need a look. The RLE4 rows should probably follow the same rule too.

In the test, the placeholder `length` values for damaged rows get their real values, and the conditional goes away, so `PixelDataBytes()` is compared against `s.length` for every row. The comment on `length` should say it counts bytes read up to the end mark or the damage. The existing checks on pixels, on the damage text and on layout agreement stay as they are. With that, the suite covers the byte count for each kind of damage.